On oblique section planes the representative slab bars are drawn in places where no bar is actually laid. Near a door jamb in a wall, an oblique cut through a zone can show the row's bar running across the door opening. On a floor with a step, a level bar from one slab, projected onto the plane, carries on over the lower or higher neighbouring floor and stands in air. In both cases the drawn bar should stop where the concrete, or a bottom slab's overhang, stops. If a bar has nothing sensible left, it should be left off.

Today `SelectRepresentativeSlabReins` has two paths. When `LaidBarsAtPlane` succeeds, it pushes every laid bar straight into the result with its records. Otherwise it takes the fallback path, where `LeaveOffLegsBesideThePlane` is applied to each bar. Neither path checks where the bar lands relative to openings, notches, or other floors. On a plane square to the spread that is harmless. On an oblique plane, each vertex of the row's bar is slid along the spread by its own distance to the plane. A vertex near a jamb can therefore end up in the door void, and a level bar beside a floor step projects partly over the neighbouring floor.

For the laid-bars path I want to trim only when the plane is oblique to the zone's spread, by more than a degree. A square plane should stay on the existing path so I don't disturb ordinary sections. The trim starts from the bar's longest run and grows outward in both directions until it enters a void. A void is a circle hole, a rectangle hole, or a notch outline, with the point also lying between the board's faces within a millimetre. I sample each segment in 32 steps and bisect the entry point. If the middle of the longest run is itself inside a void by more than 1 mm, the bar is dropped. A bar laid a cover off a void's edge sits outside it, so that 1 mm depth keeps it. The cut ends themselves use a tiny depth, so they land just clear of the void's side. An alternative would be to clip against the void polygons analytically. Notches come in world outlines and circles need separate handling, so sampling plus bisection is simpler and good enough for drawing.

For the fallback path the problem is floor steps. I apply a second trim only when one of the zone's boards is a floor (kind 1) and `FloorsAtSeveralLevels` is true for the tank. Each point is projected onto the plane along its normal and tested for lying in some board's concrete or in a bottom slab's overhang band. For the overhang test I reuse `OverhangBandOutline` from the tank view code. Both of those helpers come through the `DrawnLines` header, so I include it here. I keep the longest stretch that stays inside and drop the bar if that stretch is not more than 1 mm long. The ends are refined by bisection. Because concrete is judged within a millimetre of the faces, each end then steps back about 3 mm of projected movement, so it doesn't sit on the face.

Edge cases need care with the records. The records must stay one per segment, so both trims slice them to the kept segments. The concrete trim pads with the last record if the count comes up short. Both functions return early and keep the bar unchanged when it has fewer than two vertices or when the records don't match the segment count. If nothing is cut, the original bar object is kept rather than a copy. In the concrete trim, a refinement that crosses into another segment keeps the coarse sample instead of bisecting across the corner.

The wall cut outline code is probably changing alongside this, to show a thickness band at openings. The bars then agree with the drawn concrete near jambs.

Tests should cover an oblique section through a wall with a door and check that no drawn bar vertex lies inside the door opening. Bars whose main run falls in the door should be absent. A second oblique section across the stepped floor of the covered 2 × 1 tank should show that level bars end within a few millimetres of the slab edge or overhang and do not extend over the other floor. Square sections should come out unchanged.